Models should open upright by default, and users should be able to turn that off in Verdel5.ini with an `OpenModelsUpright` key under [Startup], the same way as the other startup options. A freshly created settings file, and any file the program saves, should carry this key so it is visible and editable. The folder-layout tests still expect the old file contents and need to follow.

When no settings file exists, the program writes a default Verdel5.ini whose [Startup] section ends with LiveNavigation=1. SaveSettings rewrites the [Startup] keys and keeps any other lines the user added. The new upright setting is on by default, so the file written on first start, and every later save, should end the [Startup] keys with OpenModelsUpright=1 right after LiveNavigation. That matches how LiveNavigation already joins an older file on save. The folder-tree tests check the file text, one in full and one by searching for a run of lines, so they must expect the new line. This covers the case where the program folder cannot be written and the file goes to the user's config folder, and the case where the user's file starts as a copy of the one beside the program.

The edge case I care about is the copied file. After a save, the user's file should read ShowStartText, then LiveNavigation, then OpenModelsUpright, and only then the user's own [Mine] section with x=y, so the key must not land after their extra sections. The file beside the program must stay exactly StartupLines plus [Mine], because saves go only to the user's copy. The nearby check that nothing is written beside the program also stays. The settings-folder tests and the GUI first-start test compare the same default text, so they need the same expected line.